Several source files no longer match the project's formatter output, so a formatting check would flag them. The affected places are the long hash-mismatch assertions in the synchronisation tests and the opening comment of the digest header. I want these files laid out exactly as the formatter produces them, so the check passes and later diffs show only real changes. Nothing about behaviour or the expected error messages may change.

The tests DigestMismatchLeavesTheOldTarget, LargeBodiesAreHashedAsWritten and DigestTextNeverShapesAPath each build an expected "Hash mismatch für …: erwartet …, got …" string by concatenating pieces. Two of them put the whole concatenation on a continuation line after `r.error(),`. The third wraps inside the `find(...)` call at a point the formatter would not choose. These lines are probably too long for the column limit now in force, or at least not in the formatter's preferred shape. The first comment paragraph in the digest header has the same problem.

The fix is to change only whitespace and line breaks. The expected strings are compared exactly against, or searched for in, what `sync_client_files` returns, so the text must stay byte for byte the same. That includes the `\u00fc` escape, the spacing around "erwartet" and "got", and `std::string(64, '0')`, `std::string(file.sha256)` and `served_digest`. I will not split or merge any string literal, because that could change the text. Breaking at the `+` operators keeps every literal whole. In the `EXPECT_NE(... find(...), std::string::npos) << r.error()` form, the `npos` argument and the streamed message should stay in place. In the header, only the comment wrap moves. The `#pragma once` and includes after it do not change.

I could instead rewrite the assertions, for example with a helper that builds the message. But that would alter test logic for what is purely a layout fix, so I rule it out. Other files may have the same drift, so the formatter should be run over the whole tree and not just these spots. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the tree should report nothing left to change.